The profile's curves need a clear, shared rule for how many cells they run through on each side of X = 0 for a given half-width. Without one, drawing code and readout code can disagree, and a phantom narrower than 1 mm risks drawing no points at all. Cell 1 must always be drawn, and no more than the grid's 200 cells.

Near the profile readout, this header already has ProfileReadoutCell, which maps an x position to a cell and returns nothing when x falls outside [-w, w] or beyond the grid. Nothing here says how many cells a curve should span for half-width w, so any caller that draws the profile probably works that out on its own. That invites off-by-one disagreements with the readout. I want one function, ProfileCellCount, that takes the half-width in mm and returns the count: CellX 1 up to the last whole mm within w, capped at the 200-cell grid.

The edge cases are the point of the function. For w below 1 mm the floor would be zero, but cell 1's point is still drawn, so the count must be at least one. For large w it must stop at 200. Exact whole values like w = 3 should count the cell at 3. Tests should cover these, and the definition and the drawing code that now works out its own span still need a look and an update to use it.